The texture-owning render types (StoredGraphicsRenderer, WalkerSpriteSet, BuildingSprite, RoadSpriteSet) can't be moved, because copying is deleted and no move is declared. Callers can't return them, store them in containers or replace one with another. They should be movable, and a move must carry the textures along without leaking or double-freeing them.

Each of these classes deletes its copy constructor and copy assignment and declares a destructor. Declaring the destructor suppresses the implicit move operations, so the types are neither copyable nor movable. I want to default the move constructor and move assignment and mark them noexcept. That only works if the members themselves move cleanly, with texture handles that free exactly once and hand over ownership on move. I probably need to check that the handle type empties the source on move and that any other members are plain values. If they are raw pointers, a defaulted move would copy them, and both objects would destroy the same textures. Writing custom move operations by hand is the other option, but it's only needed if that check fails.

The tests should pin down the edge cases. For StoredGraphicsRenderer, after a failed initialize the textures are kept until shutdown. Moving the renderer must leave live_texture_count unchanged. The moved-to object must hold a non-null texture at index 0 and still throw logic_error on a new initialize, so the state that refuses a second pass moves along with it. The count should drop back once the scope ends. For WalkerSpriteSet, move-assigning a one-picture set over a two-picture set must free the replaced textures, leaving the count at one above the starting value.